Several GUI session test fixtures each repeat the same boilerplate. Each one resets program state, installs the fake clock, keeps a temporary directory and scripted dialogs, constructs and starts a TKyProgram, tears it down, and provides w()/up() accessors. The source-window fixture also carries its own key-press and wait-for-run-stop helpers. This copy-paste drifts over time and makes new session tests tedious to write. The goal is one shared fixture that owns the common program lifecycle and helpers. Each test file should keep only what is specific to it, with unchanged test behaviour.

Today SourceSession derives straight from ::testing::Test. Its SetUp calls test::ResetProgramState, installs the FakeClock and asserts the QTemporaryDir is valid. It then writes DEFS.INC and main.asm, builds a TKyProgram from KYVOR_DATA_DIR and asserts Start on main.asm. It owns clock, dialogs, dir and prog, resets prog in TearDown, and defines w(), up(), press() and waitRunStopped(). press() advances the clock by 100 ms before sending the key. waitRunStopped() spins processEvents until the run timer stops or the limit passes. MainCommands and SramSession repeat almost all of this word for word.

I'll move the shared state and lifecycle into a base fixture, test::ProgramSession, in support/program_session.h, which replaces the session_support include. The base SetUp does the reset, the clock install and the dir check. A start() helper constructs and starts the program and asserts on failure, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Fixtures call ProgramSession::SetUp() first, then write their files, then call start() with their arguments. That order matters here because the source files have to exist before Start. A plain helper function can't do this, because the members and TearDown have to belong to the fixture for gtest's lifecycle. Inheritance is the natural fit.

There is an edge case in AMacroAtAddressZeroRunsToItsEnd. It replaces the running program mid-test by assigning a new TKyProgram to prog. With start() that becomes a second call, so start() has to cope with an existing prog, probably by resetting it before building the new one. I need to check that in the base. The old src pointer is reassigned right after, which stays correct. press() and waitRunStopped() leave this file, so the base must offer both with the same semantics: the 100 ms clock step and the 5000 ms default. In SramSession and MainCommands, dir is used by CopyExample and folder(), so it has to stay reachable as a protected member.

No new test is needed. The existing suites are the check. SourceSession, MainCommands and SramSession should all pass unchanged, including the macro test that restarts the program. That confirms start() can be called again and that teardown still destroys the program before the temporary directory goes away.